When the hub answers the handshake with an error, the client reports a failure to open but leaves the transport connection up, so later calls still go out over a connection that never opened, and the socket lingers until the owner happens to call stop. A failed handshake should end the connection straight away, and the owner should hear about it exactly once, as a failure to open, with no separate close afterwards. The same should hold when the hub never answers the handshake or drops the connection before answering, and a later start should still work normally.

Right now, when the handshake reply carries an error, the hub connection passes it to connectionDidFailToOpen and does nothing else. The existing end-to-end test even asserts that a send after the failure succeeds and reaches the hub. That treats the handshake as handled when the open actually failed. The transport stays live until the owner stops it, and that stop would probably surface as a close after the owner was already told the open failed. The same thing happens on the path where sending the handshake request fails: it reports the failure to open and leaves the connection running.

I'll have the hub connection stop the underlying connection itself, with the handshake error, as soon as the handshake fails. It needs to remember that the open already failed so the close that follows is not reported to the delegate again. I could leave the cleanup to the owner, but then every owner has to know to do it, and the extra close event still arrives. While I'm here, I'll add a handshake deadline, so a hub that never replies ends the same way, and a per-attempt counter so a stale timer or send callback from an earlier connection is ignored. These flags have to be reset on each start and each new handshake, or a later start would inherit the old failure.

The renamed test should check three things. The hub sees no live connections. The "HubConnection closing with error: " log line appears. After the main queue is drained, the delegate has recorded only "failToOpen". The hostile-hub tests cover the case where the hub never answers and the case where it cuts the connection before answering, and they also check that a later start opens normally.